Parsing keeps its own copy of every open element's start tag, so memory grows with nesting depth. Setting element text or attributes also builds a temporary encoded string before splicing it in. Both should avoid these extra copies while producing exactly the same index, text and messages.

Today ParseElements keeps a vector of ScannedNode, one per open level, and doubles it as depth grows. End-tag matching compares the end tag against the stored node text. But the record for each open element already holds the start offset of its tag in documentText. So I declare OpenTagName, which reads the name back from the text: the characters after "<" up to the first name-stop character. That is the same rule the scanner used for the name. The search starts one character in, clamped to the end of the text. The loop then walks from openParent up through Record(element).parent instead of indexing into the vector. The mismatch message, which used the innermost stored node, also has to take its name from the text. A test should cover deep nesting and a mismatched end tag, and check that the message text stays the same.

For edits, ReplaceText takes a finished u16string_view, so the encoded value exists twice. I add OpenGap. It applies the same growth rule as ReplaceText and replaces count characters with length placeholders. It then returns a pointer, and the caller probably encodes straight into it with EncodedLength and EncodeInto. The pointer is only valid until documentText changes again. EncodedLength must agree exactly with what EncodeInto writes. Tests should compare the result with EncodeEntities in content and attribute modes, with quotes and runs of plain text.